In the file chooser, a name typed with a trailing "/" is not always treated as a folder. Typing "newdir/" in a save dialog can create a file called "newdir". Typing "../b.txt/" can pick the existing file b.txt. A trailing slash means the user wants a folder, so such input should never choose a file. The dialog should either enter the folder or stay where it is. Separately, every path the folder navigation receives should be shown without ".." parts, whatever route it arrives by.

Right now onFormAccept calls resolveDotParts on the typed text before deciding anything. Resolving drops the final "/", so after that point "newdir/" looks the same as "newdir". The branches then treat it like any other name. If it is not a folder, isFile or the save-mode parentOf/isFolder check ends the dialog with it. In the realFolder path, an objtype of eFile ends it too, and so do the eNothing fallbacks. So I need to record whether the last character is '/' before resolving, as a folderMeant flag. With that flag set, the file and new-name branches are refused: I return false after the isFolder/enter checks, and eFile is skipped. Entering a real folder still works, because those checks come first.

The ls wrapper copies the path and resolves dot parts before calling myNavi.navigate. That resolving now happens inside cNavigationChild::navigate itself. navigate copies first, because the caller may pass a pointer into its own path, and then resolves. The typed-path handler no longer resolves on its own. cFolderChooseDialog::navigate gets the same treatment, so a ".." does not become a tree node. Its onFormAccept stops resolving for the same reason. So ls can just forward the path, and resolving happens in one place instead of at each caller.

I assume the text is non-empty when I index strlen-1, because the earlier branches handle empty input. That needs a look before I rely on it. Tests should pin two cases. "newdir/" typed from "/A" chooses nothing and the dialog stays at "/A". "../b.txt/" chooses nothing even though b.txt exists. I also want a test that a folder chooser started at "A/B/.." selects "A".